The graph window asks its start-up questions once it is shown. Coming back to it later from another window, such as a message box, should not make it ask anything again. Extra prompts each time the user returns are confusing and get in the way.

The window probably does its start-up prompting when it becomes active, not once when it first appears. If so, every switch away and back, including the return after one of its own boxes closes, asks again. Simply turning the prompting off would lose the start-up questions. The better approach is to keep them but tie them to the first showing, or guard them so that they run only once. I still need to check where the prompting is triggered. I also need to check that the first Enter and the focus moving on to 終了 behave as before.

In graphOnScreen, once Label2 reads 1000, the test should show a plain QWidget and make it active. It should then make the window active again and process pending events. Finally it should check that test.boxes.asked still holds exactly 2 entries, so any prompt caused by reactivation fails the test.